The stepper step of the Zevar 880 wizard writes single values over the main link, and nothing checks what happens when one write's echo comes late but still within the link's late-reply window. A late echo must never be taken as another write's answer. The write should fail as a lost reply, the wizard should end showing the communication error, and the controller's stepper values should stay as they were. The late echo should be counted as late, not delivered and not treated as stray.

Single writes now go through the session's Write, which retries a bounded number of times. It waits up to ReplyLimit, which has grown to cover the wait for a quiet line, the request's own time-out and the late-reply window. Reads take an answer only when the stray count has not moved around it. The wizard's stepper step goes through this path, but no test yet covers a late echo there. The danger is that a delayed echo of the first write arrives while a later request is waiting and gets taken as that request's reply. I want to pin down that it counts as a late reply instead.

The test sets the link's late-reply window to 4 seconds. The test's time-out is 1 second, and the simulator delays the reply by 4 seconds, so the echo falls 3 seconds after the time-out and inside the window. It has the simulator delay the first write's reply, then types degrees and presses Next. It expects the wizard to end Failed with kCommunicationError, and STEP_MAX_STEP and STEP_MODE to read back unchanged. Because the echo comes after the wizard has ended, the test pumps messages until LateReplyCount reaches one, within kLimit. Then it checks that the count is exactly one and that StrayCount is zero, so the echo is counted and never delivered.